The usage text of fciv says exit code 4 only means the database could not be written. Failures to write the output or the verdicts probably also end with that code. The help should say so, so that scripts and users read a 4 correctly.

The Usage string lists the exit codes: 0 done, 1 unreadable or failed files, 2 bad command line, paths or database (nothing written), 3 interrupted, and 4 when the database could not be written, with the old one kept. A write failure on other output, such as sums lines from -list printed to a redirected stream or the verdict lines of a check, probably leads to exit code 4 too. I still need to check that in Run and wherever the exit status is chosen. If it does, the help text describes code 4 too narrowly. Someone piping output into a full disk would see a 4 and think the database was involved.

I am widening the description of code 4 rather than adding a new code, because existing callers already treat 4 as a write failure. I keep the note that the old database is kept, now worded as "the old database", because there are now several subjects. If the code does not yet return 4 on output or verdict write errors, that has to be fixed too. A test should pin down that exit status and the usage text.